Exception logging across the exporter is inconsistent. Several files each keep their own copy of the code that turns an exception's type into a readable name. Some catch sites log a mangled type name, and others log the fixed text "std::exception". Every caught exception should be logged the same way, with its real, demangled type name, from one shared place.

In this file, startExport catches std::exception and logs "main: Caught %1: %2" with a name from a local exceptionName helper. That helper demangles typeid(...).name() through abi::__cxa_demangle and frees the buffer by hand. The uploader and the sign-in code each have their own near-identical copy, and the sign-in copy frees the buffer with a unique_ptr and std::free. Other catch sites drift further. One local logCaught writes the raw mangled typeid name. reloadAlbumsListShowingErrors and delayedAutologinCallback hard-code "std::exception" as the type name. The root cause is that nothing shared owns this job.

I'll move the unique_ptr version into Log as Log::exceptionName, since it frees the buffer without manual bookkeeping. I'll also add Log::caught for the "%1: caught %2 -- %3" format. Here I only delete the local helper and its cxxabi and typeinfo includes, and call Log::exceptionName. I keep the "main: Caught" message and its fromLocal8Bit decoding unchanged. If demangling fails, the mangled name is still used. A test should check that a thrown std::runtime_error is logged as "std::runtime_error", not as mangled text or a generic name.